The end-to-end fixture starts the simulated instrument at its own real pace, while the tool under test runs its waits and watchdogs ten times faster. Timing-dependent scenarios therefore don't reflect a real meter. The simulator should run at the same speed-up as the tool.

Today the fixture copies the demo folder, writes the profile and spawns INSTRUMENT_SIM with only the profile and the link port. Whatever delays or timeouts the simulated device has run at real time. Only the tool's side is scaled down. That worked while the instrument just answered at once. It breaks down once the simulated loader has timing of its own, such as watchdogs, stall detection or waiting between refusals. Then one side runs ten times faster than the other, and results depend on that mismatch rather than on the protocol. I'll pass the fixture's TimeDivisor to the simulator on its command line, so the tool and the simulator read one value and can't drift apart. The in-process InstrumentLine fixture gets the same treatment through the SimulatedInstrument constructor.

Tests that deliberately run at real pace must now say so explicitly. The XmodemInterop case and the hang-up test both pass a divisor of 1, and the hang-up test's frame index needs another look under the new pacing. The port-wait loop after spawning stays as it is. A test should confirm that scenarios driven by the loader's own timeouts end the same way at divisor 10 as at real pace, just faster.